During a link measurement the TCP transport counts every received byte as call traffic, including the filler the far end writes. A far end can keep a call standing on filler alone for as long as the check runs, well past the traffic time-out, with no playable audio. The TCP transport should drop this special case. A call should stay up only on audio it can actually play: a known, carried format, and for MPEG, data from the first frame on. Bytes that never become usable audio should end the call with error 10060, as they already do outside a check.

Today the transport keeps a flag that its own `SetLinkCheck` override sets. `Close` clears it. In `ReceiveStep`, received bytes call `FrameReceived` when that flag is set, or when the usual conditions hold. Those conditions are: `m_receiveFill > 0`, a nonzero `codingType`, `IsCarriedFormat` on the receive format, and for MPEG, `m_mpegAligned`. The flag short-circuits all of them, so while it is on, any byte counts as traffic, whatever its content.

I want one rule for what keeps a call alive. With the flag gone, the condition in `ReceiveStep` is just `got` plus the format and alignment checks. The comment above it should lose its clause about filler counting while the link is measured. The override, the member, and the reset in `Close` all go too. Nothing on the TCP side is left to toggle.

I considered keeping the flag and narrowing it, for example letting filler count only up to some cap. That would still leave a path where non-audio bytes reset the traffic timer. It also means a second time-out policy to reason about and test. Removing the override is simpler. The base class's `SetLinkCheck` then applies to this transport. I still need to check what it does by default, probably nothing, and whether other transports or callers depend on the TCP override. Any code that calls it on a TCP transport should still compile, since the method remains on the base.

Edge cases in the receive path stay as they are. MPEG data before the first sync word still does not count. `AlignOnFirstFrame` still runs only when not aligned, no frame is partial, and no control message is pending. Bytes arriving before any format is announced still do not count. So a far end sending filler during a measurement will now hit the start time-out or the traffic time-out like any other unusable stream.

The test `FillerKeepsTheCallUpOnlyWhileTheLinkIsMeasured` exercises a behaviour that no longer exists, so it goes. Its helper `CallPlainPeer` then has only one caller left, `BytesWithoutAUsableFrameEndTheCallWith10060`. I'll inline it there. The helper returns a socket, so it could only use `EXPECT_EQ` and `EXPECT_TRUE`; gtest's fatal asserts need a void function. Inlined, the test can use `ASSERT_EQ` and `ASSERT_TRUE` for each step. Those steps are: re-open when the caller is back in state 16, connect to the listener's port, and pump until state 48. A failed setup then stops the test instead of running on with a bad socket. It also makes the separate `ASSERT_EQ(m_caller.GetState(), 48)` after the call redundant.

The remaining test pins down the behaviour I care about. It runs once for a stream with no format and once for an announced MPEG format with no sync word. In both cases the caller must be in state 16 with last error 10060 after the start time-out, counted from `kStartTimeoutMs`. That matches the new rule that only playable audio counts. I don't plan a new test for link measurement on TCP. With no special handling left, filler during a check is just bytes without a usable frame, which this test already covers.